Workspace code still calls Qt's directory and file-info classes directly to list a folder's entries or subfolders and to check where a project path lies. Those file-system details should live behind the platform layer, so workspace modules stop depending on Qt file classes and behave consistently.

Today TFProjektplan::Letztes_Projekt_lesen builds a QDir entry list (all entries, hidden and system included, no dot entries) just to see whether Projekte_verz is empty. TFProjektVerwaltung::ListeDir lists subfolders with hidden ones included, and its comment says broken links never count. TFVorlauf::Projekt_Pfade_setzen uses QFileInfo and QDir::cleanPath to take the project's last path component and to check that its parent is exactly Projekte_verz. I want four small functions in the platform header: entryNames, subfolderNames, lastPathComponent and liesDirectlyIn. They keep the same filters and the unsorted order, so the behaviour stays as it is and the workspace files can drop their QDir and QFileInfo includes.

One thing changes in the emptiness check: the old call used the default sort and the new one asks for Unsorted. That makes no difference to an emptiness test. liesDirectlyIn compares the cleaned absolutePath of the path with the cleaned absoluteFilePath of the folder. That way, a trailing slash or relative segments in Projekte_verz still match. Tests should pin down the following: hidden entries are listed; a file or a broken link is not counted as a subfolder; a path nested two levels down or in a sibling folder fails liesDirectlyIn; and a trailing slash on the folder still passes.